The C++ sources no longer follow one consistent layout. Some short function bodies sit on the same line as the signature and others do not. Long expressions are wrapped at different widths from file to file, and ternaries and argument lists are broken in different styles. Every time someone runs the formatter on a file they touch, unrelated reflow shows up next to the real edit, which makes reviews noisy. I want the table, database, query and test sources brought to the project's current formatting rules, with no change in behaviour, so later changes show only real edits.

Right now the table code mixes styles. `textAt` and `disableControls` each have their whole body on one line, while most neighbouring functions open a block. Several statements are wrapped at a wider column than the rest of the project now expects. Examples are the `compileFilter` call in `compile`, the ternary that picks `QStringList{keyColumn_}` or the `indexColumns` lookup in `makePlan`, the SELECT string built in `readKeys`, and the UPDATE in `post`. The database and query sources have the same kind of drift, with one-line `filePath`, `open`, `openCreatingFile` and `first`, and ternaries whose continuation lines hang far to the right. The test file has a row initializer and trailing comments aligned to a layout the formatter would no longer produce.

The probable cause is that the formatting settings have moved on, both the column limit and the rule about short functions on one line, and these files were never re-run afterwards. Any future edit that goes through the formatter would then drag in this reflow. So the fix is to apply the current settings across all the affected files in one go, not in pieces.

I'm doing this by running the formatter over every affected file, not by fixing lines by hand. Hand edits would miss spots and could disagree with what the tool produces, and then the noise would come back on the next run. I also keep this separate from any functional work. Every change here should be whitespace or line breaks only: no token added, removed or reordered, no identifier renamed, no string text touched.

There are a few details to watch. String literals must not be split or merged in ways that change their content, so the Portuguese DbError messages in `post` and `remove` must stay byte-for-byte the same, including the accented characters and escaped quotes. Only where `.arg(tableName_)` breaks may move. The same goes for the multi-line SQL in `indexColumns`, which must keep its adjacent literals intact, and the `pg_terminate_backend` query in the tests. In `remove`, the throw is rewrapped in the opposite direction from `post`. That looks odd, but it is simply what the formatter does with the different indentation, and it is harmless. In the test initializer list, the column alignment changes and the comment after `findKey({"Maria"})` shifts. Both are cosmetic.

Beyond the table file, the database source, the query source and the filter/table test file need the same pass so the tree ends up uniform. Other sources probably need it too and still need a look. If the formatting configuration itself has not yet been updated to the settings that produce this output, it has to change together with these files. Otherwise the next run would undo the work.

For testing, nothing new should be needed, because no behaviour changes. The existing table tests covering filters, `findKey`, `locate`, grid insertion and the terminated-connection case should keep passing with no edits to their assertions. The most useful check is that running the formatter again over the tree produces no further changes, so the layout stays stable. A formatting check in the build would also keep this from drifting again.